The reading benchmark only measures QR. Today it loads the QR real-world photos and renders QR camera frames for versions 1 to 13, and it asks both our reader and zxing-cpp for QR alone. Data Matrix and the Cordavex code are never timed or checked, so regressions and speed gaps in those readers go unnoticed. I want the benchmark to cover all three symbologies, with real photos where they exist and synthetic camera frames for each, and to be able to pick which ones to run. Where zxing-cpp cannot read a symbology, it should be left out of the comparison rather than scored as a failure. Existing QR sample names should stay as they are.

Right now `RealPhotos()` is hard-wired to `test::RealWorldPhotos("qr")` and labels everything "real photos". `CameraFrames()` loops over frame sizes, difficulties and QR versions up to `kLastVersion`, and encodes random bytes with libqrencode inside the loop. `ReadStill`, `ReadPlain`, `TimeViews` and `ReadZxing` all pass `kMaskQr` or zxing's QRCode format. `ReadPlain` picks its failure cause from `w.miss[0]` or `w.miss[kLockQr]`, so a Data Matrix or Cordavex miss would show up as a QR cause or as none at all.

The rendering loop itself does not care about symbology. It needs a module grid, a side length, and the expected bytes. So I'll keep one frame generator that is parameterised by a callback. The callback takes the item index and the seed and returns a label plus a symbol (modules, side, bytes), or nothing when encoding fails. QR keeps its old byte-length formula and its "v" label. Data Matrix uses libdmtx in base 256 over a fixed list of sizes, with capacity taken as data codewords minus two for the latch and length. The Cordavex code has no outside encoder, so it uses our generator over three texts, three minimum sides and two error levels. Its expected bytes are whatever our grid decoder returns for the generated matrix, and the rendered map includes the finder columns, a light column and the matrix. I prefer this to copying the loop three times, because the difficulty, rotation and centre offsets must stay identical across symbologies for the numbers to compare. Each sample now carries its own mask and a flag for whether zxing can read it, and every reader uses those.

There are some edge cases. QR names must not change, so only non-QR frames get a symbology prefix. The set name changes to "qr 640x480" and similar, so any scripts keyed on the old set names probably need a look. Cordavex samples skip zxing entirely. The zxing tally for that set stays empty, its zxing line is not printed, and the list view shows "n/a". The seed still increments before the callback runs, so a skipped item does not shift the seeds of later frames. For the failure cause in `ReadPlain`, I'll take the first non-none entry of `miss`. The still reader ranks stages across symbologies with its own helper, so the cause it reports should be comparable.

The speed ratio also changes meaning. The total against zxing's total mixes failed attempts, which are usually slow, with successful ones. So I'll also record per image whether it was read, and print a second ratio over only the images we read, against zxing's time on those same images. That only makes sense when the two tallies line up image for image, so I'll guard on equal sizes.

The command line gets a comma-separated `--symbologies` option that defaults to all three. Real photos are loaded for qr and dm only, each into its own set.

To check it, a run with `--symbologies qr` should reproduce the old QR camera frames and names under the new set label. Every Data Matrix and Cordavex size should actually encode, not be silently skipped. A Cordavex frame our reader decodes should match the grid decoder's bytes. And zxing must never be invoked on a sample marked as unreadable by zxing.